The shared table of refused paths marks "an unknown shape" as a case the path editor can meet. It cannot: the editor offers the three shapes in a list, so nobody can pick "ramp" there. Tests that drive the editor from this table then try something the user interface never allows. The table should say which refusals the editor can really be given, while the case stays covered wherever shapes arrive as text.

Each TPathRefusal carries an InEditor flag, and its comment explains only one reason a case falls outside the editor: the editor opens on a parameter that takes a path. So the unknown-parameter, Multiplier and PreventionBudget cases are false, and every knot-level case is true, including the CareCoverage row with shape "ramp". That ignores a second limit. The shape is not typed into the editor; it is chosen from a list of the three names, so a knot with an unknown shape cannot come from it. I set that row's flag to false and widen the comment so it names both limits: the parameter must take a path, and the shape comes from the list.

I keep the row rather than deleting it. Files and the batch runner still read shapes by name through PathShapeFromName, so the refusal at knot 1, field "shape", still needs checking there. I also don't make the editor accept free text just to fit the table. The month and value rows stay true because those are typed. A test should show that the editor-driven check skips this row while the file and batch checks still expect it to be refused at knot 1 on "shape". Which tests read InEditor still needs a look.